The UI style defines a `tooltip_fade` value, but nothing ever applies it: the scripts are asked for it and the answer is thrown away. Now that the game has its own tooltip widget that can fade, the configured fade time should reach it when a style loads.

Today, when `LoadUIStyle` handles the tooltip settings, it fetches `tooltip_hover` and `tooltip_display` and applies them to the context's default tooltip through `setHoverTime` and `setDisplayTime`. It also calls `FetchNumber("tooltip_fade")`, but only so the scripts are still consulted, and it discards the result, because the stock CEGUI tooltip has no fade time. With the game tooltip class `CQXToolTip` now registered as `QXGame/Tooltip`, a default tooltip may be one that supports fading.

I will keep the fetched fade value as a float, the same way as the other two settings. Inside the existing block that re-fetches the default tooltip, I will `dynamic_cast` it to `CQXToolTip` and call `setFadeTime` only when the cast succeeds. I considered adding a virtual to a shared base class, but CEGUI's `Tooltip` is not ours to extend. With the cast, a stock tooltip keeps working exactly as it does now, and its scripts are still asked for the value. I need to include `widgets/GameTooltip.h` here.

A test should check two cases. With a game tooltip as the default, the style's fade value lands on the tooltip. With a stock tooltip, hover and display are still applied and nothing fails.